Some genuine Excel 97-2003 files are refused when they should open. In these files the workbook stream is under 4096 bytes, so it sits in the mini stream, which fills the file's last sectors. The file then ends at the stream's last byte and is never padded out to a full sector. PhpSpreadsheet's tests/data/Reader/XLS/sample.xls is laid out this way. Such files must open and read like any other. A copy that really is cut short must still be refused as cut, so users can tell a truncated download from a good file.

The compound-file reader now reports a damaged file by kind: cut, broken sectors, or a broken directory. A short last sector is the very thing the "cut" check looks for, so a reader that wants every sector whole probably counts an unpadded final sector as truncation. The unpadded file is legal, though. The bytes past the stream's end belong to no stream, and the last sector has to supply only the bytes the stream actually uses. I need to check how the reader fetches mini-stream sectors and where it makes its length test. It should ask only for the bytes it takes, not the whole 512-byte sector or the whole 64-byte mini sector. I won't just treat any read past the end as zeros, because then a file that really is cut would read as good.

To test this I need such a file, and the existing Compound builder probably pads its sectors. So I'm adding a small builder to the test helpers that lays the file out the way sample.xls is laid out. It uses 512-byte sectors and 64-byte mini sectors. Sector 0 holds the FAT, sector 1 the directory and sector 2 the mini FAT, and the mini stream chains on from sector 3. The root entry claims the mini stream at a whole number of 64-byte mini sectors. The workbook entry starts at mini sector 0 with the stream's real size. The stream is appended last, unpadded, so even the last mini sector can fall short. The stream has to stay below the 4096-byte cutoff.

The test should open a small BIFF8 workbook built this way and read its data. It should cover a stream whose size is not a multiple of 64, and one that ends inside a 512-byte sector. The damaged-file cases should stay as they are: a file cut after the header or in the middle still gives the Cut status, so the loosened check does not let real truncation through.